When veltd dies while its local-proxy overlay is on the machine's proxy settings, nothing records what the base settings were before the overlay. The overlay stays in place. The next veltd then treats those left-over settings as its base and appends its proxy exceptions to them again, so the exceptions list grows with duplicates. The proxy manager should never append an exception the base already lists. It should also keep a durable record of each overlay write, holding the base that write replaced, until the base is written back. That way a crashed daemon's changes can be found and undone.

Today the proxy manager overlays the local proxy on the base proxies when it locks, and writes the base back on unlock or on resetAll. The existing test covers that round trip and the "Restoring base proxies" log. The weakness is that the base lives only in memory. If the process dies mid-overlay, the store keeps the overlaid value and nothing says what came before. A later overlay can then merge the exceptions a second time onto a base that already contains them.

I plan two fixes. First, the exception merge becomes idempotent: an entry the base already lists, such as "*.local", "localhost" or "127/8", is not added again. Second, SCProxyManager gains an optional ChangeJournal in its Options. Every overlay write records a store change whose "before" is the base and whose "after" is the value written. I want a rewrite of the same key to replace the pending record, not stack a new one. That way the journal holds one record per key, and its "before" is always the true base, not an intermediate overlay. Writing the base back clears the record, so pendingCount drops to zero. The pointer is optional, so existing users without a journal keep working. VeltD probably has to create and pass the journal, and its start-up probably needs to undo a dead veltd's journal, as the other tests suggest. That wiring still needs checking.

The test seeds a base that already contains our exceptions. It checks that enabling the local proxy stores the overlay with those same exceptions, not duplicated. Adding "10.1.2.3" and flushing again must leave exactly one pending record, with "before" equal to the base and "after" equal to what is stored. After resetAll and a flush, the store equals the base and the journal has nothing pending.